Message boxes that show a long trace or table, such as the "Sequential method" step trace, are awkward to work with. The text can only be selected with the mouse. There is no quick way to copy it all, and no way to keep it in a file. Users want to compare these traces and paste them elsewhere. The text should be selectable with the keyboard too. Ctrl+C should copy the selection, or the whole text when nothing is selected. Long texts should also offer Copy and "Save as text..." buttons that leave the box open. A copy across lines should keep the lines as written.

Today the message dialog puts the text in a plain-text label with no word wrap, inside a scroll area, and only TextSelectableByMouse is set on the label. OK sits alone, centred. A trace of a dozen tab-separated lines can be dragged over and copied with the label's context menu, but nothing else. Focus and the keyboard are no help, and there is no way to get the whole text out at once. The existing tests cover scrolling and keeping OK on screen. They say nothing about copying.

I want Ctrl+C to work the way desktop message boxes do: with no selection, copy everything. A QAction with QKeySequence::Copy, scoped to the dialog and its children, can call one copyText routine. With the default focus on OK, the shortcut fires from there as well. The label with keyboard selection turned on probably swallows Ctrl+C itself, though, so I install an event filter on it to let the key reach the dialog's action. One awkward detail is that QLabel::selectedText reports a multi-line selection with paragraph or line separators, not '\n'. That would paste as a single garbled line. copyText replaces both separators with '\n' before it sets the clipboard.

The extra buttons only make sense for traces. So I add a kTraceLines threshold of 6 and count the lines as newlines plus one. At or above it, Copy and "Save as text..." sit at the left and OK stays at the right after a stretch. Below it, the layout stays exactly as now, and copyButton and saveButton return nullptr. Both new buttons get Qt::NoFocus, because clicking a focusable button would take focus from the label and could lose the selection the user just made. OK gets the focus explicitly and stays the default button, so Enter still closes the box.

Saving goes through the existing platform file dialog options, titled "Save as text", with a "Text Files (*.txt)" filter and "txt" as the default extension so that a bare name gets .txt appended. The whole text is written as UTF-8. I want a failure reported in a box rather than silently dropped. The message box stays open after saving. The header comment on MessageDialog also needs updating to describe all of this, and I expose textLabel so that tests can drive the selection.

On edge cases: a trailing newline in the trace counts toward the line total, which is harmless. A short Cyrillic message must copy exactly in UTF-8. With a selection present, the Copy button must copy only the selection. It can, because it never takes the focus that would clear it.

The tests should pin down several things. For a 12-line trace, check that both selection flags are set, both buttons exist, the save button's text is exact, and OK is the default. Copy with nothing selected should put the whole trace on the clipboard. A selection spanning a line break should copy as those exact characters through both Ctrl+C in the label and the Copy button. Saving through an intercepted file dialog to "steps" should produce steps.txt with the identical text, and the box should still be visible afterwards. For a short box, there should be no extra buttons, focus should start on OK once the window is active, and Ctrl+C from OK and from the label should both copy the full message while the box stays open.